Today the navigation bar's hidden state belongs to the whole stack, not to the screen that hid it. A screen that hides the bar leaves it hidden for screens pushed over it, and popping away does not bring it back. The bar should follow whichever screen is on top: hidden only while a screen that wants it hidden is on top, and hidden again when that screen returns.

At present `setNavigationBarHidden` flips `m_bar` and relays out, and the state stays until someone flips it back. Screens therefore toggle it by hand. The login page does this in `viewWillAppear`/`viewWillDisappear`, and the scan image viewer restores the bar on the navigation controller itself. Any push, pop, `popTo`, root pop or stack reset that skips those hooks leaves the bar in the wrong state for the new top. I want each `BaseViewController` to hold its own wish. The controller then reads the top screen's wish every time `showTop` runs, before it lays out the top, so that screen gets either the room under the bar or the whole height. This is more robust than adding more appear/disappear hooks. `setNavigationBarHidden` now records the wish on the top screen, and `BaseViewController::setPrefersNavigationBarHidden` calls back into a private `applyBarPreference`, which needs friend access.

Callers have to move to the per-screen wish. The login page sets it in its constructor. The viewer sets it on the screen in the stack that holds its host, and clears it when its host changes or when the viewer is destroyed, unless the viewer goes with that screen. A test should cover push over a hiding screen, pop from one, return to one, root and `popTo` past several, and stack resets, checking both the top screen and the bar's hidden state.